The patcher's file chores fail without saying why. Backing up a file, putting a backup back, and planning the genre step only report yes or no, so a user sees "it failed" with no word on which file or what went wrong (missing, unreadable, not a plist, write refused). A backup also does not keep the original file's permission bits. This file also carries its own scratch-file and write-loop code, which is duplicated elsewhere in the tree. I want each step to report a specific failure kind and path, and backups to keep the original's permissions.

Today `backupOnce` returns a bool from `platform::replaceFileAtomically`, so the mode of the new backup is whatever that helper picks, not the original's. `putBackupBack` calls `std::filesystem::rename` and reduces any error to `PutBack::Failed`, which drops the errno. `ScratchFile` wraps `mkostemp` and has its own `write` loop with an EINTR retry. That loop is almost the same as the one in the preferences writer's `readKeys`. Callers such as `xmlForm` and `planGenreStep` turn everything into `std::nullopt`, so nothing about the failure reaches the user.

The platform layer now has `Outcome`, `failure`/`systemFailure` with a `FailureKind`, `replaceFile` with options, `readFile` and a `TemporaryFile`. I build on those and do not grow this file's own helpers. `backupOnce` returns `Outcome<>` and takes a `mode_t`, which it passes as `{.mode = mode}` to `replaceFile`. The backup therefore keeps the original's permissions and is still written atomically. `putBackupBack` returns `Outcome<PutBack>`. A failure now rides in the outcome, so `PutBack::Failed` goes away and the enum keeps only `Done` and `NoBackup`. I use plain `std::rename` so errno can go straight into `systemFailure(WriteFailed, file, errno)`. `ScratchFile` is deleted entirely in favour of `platform::TemporaryFile`. That drops the fcntl/unistd/vector includes, and the header no longer needs `<string>`.

To get the mode I add `fileMode`, which uses `lstat` rather than `stat` so a symlink is not followed. ENOENT maps to `NotFound` and any other errno to `ReadFailed`. Anything that is not a regular file gives `NotARegularItem`, so a link or directory at that path is refused and not backed up with the wrong mode. Only the low 07777 bits are kept, so setuid/setgid/sticky survive but the file-type bits do not. `planGenreStep` calls `fileMode` before reading the strings file and forwards any failure.

Every caller of `putBackupBack` that switched on `Failed` needs updating to check the outcome instead. Every caller of `backupOnce` must pass the mode, probably the one `fileMode` returned. The restore path should get a look too. For tests: the backup's permissions match an original with unusual bits such as 0600. An existing backup is left alone. Putting back with no backup returns `NoBackup` and touches nothing. A rename that fails, for example because the target directory is not writable, yields `WriteFailed` naming the file. `fileMode` on a missing path gives `NotFound`, and on a symlink or directory gives `NotARegularItem`.